Page titles taken from a long description are cut at 40 characters. When the cut falls inside a stored reference such as "&quot;", "&amp;" or "&lt;", the title shows the half reference as raw letters, for example "&quo ...". A cut title should never split a reference. It should end cleanly before the reference, while references that fit whole stay as they are.

Today fillInTitle's cut lambda returns the text unchanged when it is 40 characters or fewer. Otherwise it takes the first 40 characters, passes them through SafeStoredText, and appends " ...". Stored text keeps quotes and angle brackets as references, so a cut at position 40 can leave a fragment like "&quo". SafeStoredText already keeps the cut from ending in an escaping backslash, but nothing stops it from splitting a reference. My fix is local to the cut. I look for the last '&' at or before index 39 and the first ';' after it. If that ';' is at 40 or later, the pair is at most 10 apart, and what lies between is non-empty ASCII letters, digits or '#', the title ends at the '&' instead.

Some edge cases matter. A bare ampersand with no plausible reference after it still cuts at 40. A reference that ends exactly at 40, such as "&lt;" finishing at index 39, has its ';' before 40 and stays whole. SafeStoredText still runs on the shortened text. The tests should pin down three cases: "&quot;" straddling 40 drops to a36 + " ...", "R&amp;D" gives a36 + "R ...", and "&lt;" ending at 40 is kept.